The simulated servo records only the positions of the path points it has executed. It does not record when each one was taken. Without the module time, a plot or trace of a simulated run can't show dwells or pauses as gaps in time. Each executed point should carry its time. Callers that only want positions should keep working unchanged.

Today ServoModel keeps a deque of int32_t positions. PathTick pushes one whenever it starts a new segment, and the deque is trimmed to kExecutedKept. ExecutedPositions returns a copy of it. Because the deque holds no time, the run output code can only pair up counts across axes by index, so a dwell looks like nothing happened. I'll change the deque to hold ExecutedPoint values, each a time and a position. I'll add an ExecutedPoints accessor so the sim network and SimulatedAxes can build trace axes with real timestamps.

I'll keep ExecutedPositions as a method that extracts just the positions. That way existing callers don't change, and I won't need a second parallel deque that could drift. ExecutedPositions moves out of line into the source file.

The timestamp should be (tick_ - 1) / kBaseTicksPerSecond, which is the start of the base tick that AdvanceTo is stepping. I need to check that against the tick counter's increment order.

A test should pin down that a program with a dwell shows a gap in the executed times.